When a word that could be list furniture, such as "DATE", sits alone at the top of a column of answers, it gets dropped as a heading. In a fruit puzzle, DATE is then missing from the results. Only true heading words like "LIST" or "WORDS" should be treated as headings. Other furniture words should stay as answers.

Right now DropHeadingWords removes any single-word item that passes IsFurnitureWord when nothing sits above it in an overlapping column. That test is too broad. IsFurnitureWord probably covers many words that can also be answers, and "DATE" heading a column of MANGO and APPLE is one of them. So it gets erased even though it is a real item. What makes something a heading is a word like "list", "words", "mots" or "список" in some language, not furniture in general. I'll narrow the check to a small fixed set of heading words, lowercased, in these languages: English, French, German, Spanish, Portuguese/Italian, Greek and Russian. I'll keep the space check and the nothing-above check as they are. IsFurnitureWord stays in use wherever else it appears. Its other callers still need a look but shouldn't change.

The existing cases still have to pass. "LIST" over LION, TIGER and ZEBRA must still be dropped. The French multi-token heading "MOTS | À | TROUVER" has to keep resolving as before, probably through other furniture handling. I'll add a case where DATE heads a column of MANGO and APPLE and expect APPLE, DATE and MANGO sorted. That pins down that a furniture word which isn't a heading survives at the top of a column.